Opening a window on a long event's code is slow, because the editor styles the whole text before anything is drawn. New text should be styled only as far as it is seen, so long scripts open quickly and the visible lines still show their styles.

Right now editor_set_text calls restyle_all right after SCI_SETTEXT, so every set styles the entire document up front. Scintilla already asks for styles as it needs them through SCN_STYLENEEDED, when it draws lines or folds over them. So I can drop the eager restyle and let drawing drive the styling. I'll note in the header that SCI_COLOURISE is how a caller gets the whole text styled at once. I'm not adding a flag to choose eager styling, because that would keep the slow path alive for the common case.

The catch is the editor tests. Tests using the EditorTest fixture's set() helper check styles() right after setting text, and that text will now be unstyled. I'll make set() call colourise() afterwards, so those tests see the whole text styled, as drawing all of it would. A new styler test should pin down the lazy behaviour. After editor_set_text, SCI_GETENDSTYLED is 0. After tk::test::settle, styling reaches at least the last line on screen but stays well short of the full length. Styles at drawn positions are correct.